The sweep stalls more than it should. The column engine keeps only a small, fixed number of columns ahead of the one the window asks for. When columns are cheap, as with thin points, the window's thread often finds the next column not ready and has to wait a frame for it, so a sweep that should take milliseconds takes much longer. The workers also sit idle while the grid is drawn. Lookahead should follow what the columns actually cost in memory, and the work should start as early as possible. A very short sweep should appear in a single repaint.

Right now the engine allows at most kAhead = 32 columns in hand or in work past m_wanted. It calls the workers again only when fewer than kLowWater = 16 are ahead. When take finds nothing ready, the form calls waitForColumn. That starts the engine's own 16 ms single-shot m_frame timer and blocks in processEvents with WaitForMoreEvents. A thin-point column costs very little to compute, so the pool drains those 32 quickly and then idles. The window's thread keeps coming back to a column that isn't there and pays an event-loop round trip, sometimes a whole frame, each time. The window is what holds the sweep back here, not the workers.

The fixed 32 was only ever there to keep memory bounded. So I'll bound memory directly. A column's cost is roughly sizeof(ColumnPixels), some allocation overhead, and max(thin, pen) strips of height plus 2·strips cells of uint32. I'll divide a 4 MiB budget by that to get the lookahead. For thin points, that covers the whole sweep, and I cap it at 1000 because spalte runs only to 999. A thick pen on a scaled, tall surface still allows hundreds of columns. The lower bound is 2·kSideBySide·workers, so every pool thread can always take two batches, however large a column is. This number depends on the run's settings and the thread count, so I compute it in restart, into m_ahead. hasWork, work's batch size, and the low-water check in startWorkers all read m_ahead. The low water becomes m_ahead / 2.

A second cost comes before the loop even starts: the workers only begin at the first take, after the grid and the red line are drawn. I'll add prepare, which aims the workers exactly as take does but takes nothing. To avoid two copies of the aiming logic, I'll pull it into aim, run with the mutex held. aim clears m_held, restarts on a changed run or an out-of-line column, extends last, drops stale ready columns and sets m_wanted. It returns whether the workers were held. That return value lets take and prepare call m_wake.notify_all only when a held worker actually needs waking, instead of on every take. For that to work, m_held needs an atomic exchange, which I still need to check in the header. startWorkers also returns early when m_busy already equals the pool size, since there is nothing to start.

The engine no longer owns any waiting. waitForColumn and m_frame go away. The form now decides how long a wait may last: it keeps its own kFrameMs and uses a bounded wait from the forms runtime, waitForEventsFor. The engine only promises that a ready column posts an event to it, so the wait ends. Command1_Click calls prepare(run, 0) before drawing the grid, and it holds the picture box so the first repaint comes a frame later. That is how a sweep of a few milliseconds ends up showing once.

There are a few edge cases. The very first restart has to set m_ahead before hasWork reads it. Because m_ahead starts at 0, a missed restart would simply mean no work, which is a safe failure. pen and thin could both be 0, in which case the column size is just the fixed part and the upper clamp takes over. If mapping.height is very large, the lower bound still guarantees progress. prepare followed by take on the same column must not count as a jump: aim must treat a repeated spalte as in line, and it does, because the check only restarts when spalte is below m_wanted or above m_next.

Tests should confirm that the columns drawn are exactly the same as before, whatever the lookahead. A paused sweep should still stop at the expected column and use almost no CPU. The paused-CPU test should run its own local event loop rather than the application's exec and quit, so it does not depend on how the form waits. It would also help to check that, for thick pens, the number of columns held in m_ready never goes beyond m_ahead.